When PATH holds a variable whose value is itself several folders separated by semicolons, for example %EXTRA% standing for "C:\a;C:\b", the folder list treats the whole expansion as one bogus folder. The aim is for each folder behind such a variable to be searched on its own, as Windows does.

Today ReadPath joins the system and user Path values and the alias folder with semicolons, splits the result at each ';', and hands every piece to AddFolder. Each piece is expanded there through Process().ExpandEnvironment. So if a variable expands to "C:\a;C:\b", the semicolon only appears after the split. AddFolder then sees one string holding both folders. It passes the lettered check and gets recorded as a single folder that does not exist. The fix is to expand the whole joined text once, including kAliasFolder, before splitting, and to have AddFolder take each piece unexpanded.

AddFolder still rejects anything that contains '%' after unquoting. That is now the right test for a variable that expansion could not resolve. Expansion happens before quotes are stripped, so a quoted folder containing a variable still expands. A quoted value with a semicolon inside it still splits, which matches how it was handled before. A test should set a variable to two folders, put it in Path, and check that both come out as separate entries in folders. It should also check that an undefined variable is still skipped.